When a stream break is declared at the very end of a recording, after the IO has already stopped, the report leaves some lost frames blamed on no cause. The frames the run asked for past the recording's end, which no cycle ever read, are counted as if they were recorded before the break's place, so the break does not cover them. I want a cause placed in the recording, whether a heard break or the machine's loss, to cover those unread frames when it sits at the end. Then every lost frame is attributed, and the placing and classification can be checked on recordings a test builds.

Today the float procedure's recording is classified by `classifyLoopback`, a helper in an anonymous namespace next to `runDeviceScenario`. It takes an `upTo` bound and a `recordedOnly` flag. When `upTo` is at or past the recording's end and `recordedOnly` is false, the view counts as "whole": the run's `expectedFrames` is kept, so the frames asked for past the end show up as missing. That is right for the run's overall verdict. It is wrong when I ask how many frames were lost before a place, because frames no cycle read are not frames recorded before anything.

The fault is in how a placed cause's frames are counted. `lostFromWhereItBegan` takes a `lostBefore(frames)` callback. If that callback classifies with the whole-run view, then a place at the recording's end already has the 500-odd unread frames in its "before". The outage running into that place then covers nothing past the end, and those frames go to no cause. The fix is to have the callback always classify with `recordedOnly` true. Before a place, only the recorded frames count, and a place at the end picks up the frames asked for past it.

I don't want the heard break and the machine's loss to each build their own `lostBefore`. So I'll add one function, `placedLostFrames`, that takes the options, the ramp, the place, the run's `lost`, and the panel's carries and places. It reads mix routing from `o.routing == Routing::Mix` and calls `lostFromWhereItBegan` with the recorded frame count, `ramp.recorded.size() / ramp.channels`. `placeMachineLoss` then uses it. It returns early when the place is still `SIZE_MAX` or there is no loopback result, and otherwise stores `placedLostFrames(...)` in `machineLossFrames` and `causesBefore()` in `causesBeforeMachineLossFrames`. The heard-break path should set `streamBreakFrames` through the same function. Its call site probably lives in the scenario file and still needs a look.

To let tests run this on a recording they make up, the classifier has to leave the anonymous namespace. I'll move it into this file under the name `classifyRecording`, declared in SimRoads.h with default arguments so that `classifyRecording(ramp, false)` works. Its behaviour stays the same. A plain recording with no mix and no panel, viewed whole, still goes straight to `ramp.classify()`. Otherwise breaks are kept only below the frame bound, and counters come from the first channel. For mix, each sample is compared bit-for-bit against `mixRoundTrip` of the ramp value. For a panel, its own carries decide and, if it places, its locate does too. The old copy goes away and its callers switch to the new name. The extra includes (algorithm, cmath, cstring, HarnessTypes.h) come with the move.

There are three edge cases to handle. A place before the lost stretch and a place inside it should both cover every lost frame from where the stretch began, because the outage runs into the place. A place exactly at the recording's end should cover only the frames past the end, while the silent frames before it belong to causes counted before it. When `upTo` is past the end and `recordedOnly` is set, `frames` is clamped to the recording, and `expectedFrames` drops to 0 because `whole` is false.

The test builds a fixture: 100 silent frames, a 700-frame ramp, then 200 silent frames, with `expectedFrames` at 1500. The whole check should report 200 silent, 500 missing and 700 lost. Classifying up to 1000 frames should give 700 lost in the whole view and 200 with `recordedOnly`. Places at 500, 900 and 1000 should cover 700, 700 and 500 frames. Used as a heard break's frames, with 200 causes before it at the end, `coveredLostFrames` should come out equal to the full loss, so that none of it is left to no cause.